The comments in the streaming transcription engine have grown into long narrations of what the code does step by step. The collector and requester tasks each carry a paragraph that restates their logic, and small members such as the no-answer error and the answered-timing hook have comments that only repeat their names. In a neighbouring header, the comment describing the silence check sits above the sound-level function instead. I want the comments cut back to what a reader cannot get from the code, mainly why the tasks behave as they do, and each one attached to the right declaration. Behaviour must not change.

The collector comment in `WhisperEngine::Stream` explains that it takes chunks without waiting for the server, measures windows, lets the oldest audio go past the waiting limit, and makes the last requests at the end, each under its own limit. The requester comment spells out when a request goes out, how failures set the status to "error" and back to "streaming", and how unanswered audio is retried. Most of this is visible in the task bodies, and a paragraph that restates the code has to be kept in step with every edit, which is how such comments drift. `kErrNoAnswer` already says "no answer within the request's limit", and `LiveState::Answered(Duration d)` is clear from its body, so their comments add nothing.

I keep only the reasons. For the collector, it never waits for the server so the caller is never held up, the final requests run side by side so an unanswered one costs only its own lines, and it copies the settings because it may outlive `this`. That last point is a lifetime fact the capture `self = *this` does not explain by itself, so it stays. For the requester, I keep the one non-obvious choice: the audio of a request that got no answer in time goes back before what waited meanwhile, once, because the server may just be slower than the limit. The old text said audio unanswered twice is given up. "Once" says the same thing more briefly, and I should check the retry code still agrees with that wording.

I am not trimming further into a one-line summary. The retry-once rule and the copy-of-settings reason are exactly what someone would otherwise break. In the header, the comment "Whether a request whose windows have these levels is silent against the floor" sits above `SoundLevel` and belongs to `Silent`, so I move it down. `SoundLevel` keeps its own line about the level above which a window holds sound.

Nothing executable changes, so there is nothing new to pin in a test. The build and the existing stream tests should pass as before. All I need to confirm is that no code line moves with the comments and that the reworded comments still match what the tasks do.